When the shortcut-address test fails its first comparison, it returns early and the http and https URL handlers it registered are never unregistered. They stay pointed at the test object and can redirect link opening in whatever runs next. Registration should no longer depend on the test finishing cleanly.

Right now shortcutAddress registers this object's openUrl as the handler for "https" and "http". It then checks the result of DesktopLinkOpener().openShortcut with QCOMPARE, and only after that calls unsetUrlHandler for both schemes. QCOMPARE returns from the function on failure, so a failing row skips the unregistration. I could move the unset calls ahead of the comparison by storing the result first, or add a scope guard. Simpler, I think, is to drop the explicit unset and lean on QDesktopServices clearing a handler when its receiver object is destroyed. The registration then lasts as long as the test object does. I'll say so in a comment and loop over the two schemes so they aren't written out twice.

One side effect: the handlers now stay active for later test functions on the same object, not just this row. Each data row registers again, which should simply replace the same handler, and opened.clear() still resets the captured list. I still need to check that no later test in this class expects system URL handling. I also need to confirm that the Qt version in use removes handlers on destruction without warning about it. The test should still show that a shortcut with an address opens exactly that address and one without opens nothing.